The turned-clip aspect-fix test converts every rotated clip in a single batch for each fix method, then checks every row. A long batch depends on one wait covering all the conversions, and when one row goes wrong the whole batch is what gets reported. The pixel-format tests are moving to one batch per clip. This test should do the same: each rotated clip is converted and checked on its own, with its output and preview still verified. The list test should still show all the rotated clips together in one list.

Today `OpenFlashWith(method)` does two jobs. It opens the shipped "Flash Video" profile and sets the aspect fix, and it also adds every entry of `clips` through `frame->AddFileEntry`, asserting that the grid has that many rows. The aspect-fix test then calls `ClickConvert` once, waits once with `WaitBatch`, and loops over the rows expecting "Complete" at row k. `Choose(row)` checks `frame->inputFilePath` against `clips[row]`, so it assumes row k always holds clip k.

The problem is that the conversion is one batch per method covering all the turned clips. Everything rides on a single `WaitBatch`, and the loop cannot read a row until the whole batch is finished. The pixel-format tests are being changed to clear the rows, add one clip, convert and wait for each clip. I want this test to work the same way, so each rotated clip finishes before the next one starts and each wait covers only one conversion. Probably this also keeps the wait for any one batch short, but I won't claim a timing I haven't measured.

The first step is to separate opening the profile from filling the list. `OpenFlashWith` will only set up the profile and the fix method. A new helper, `AddClips(paths)`, calls `ClearRows` and then adds the given paths as a user would, keeping the row-count assertion against `paths.size()`. Because it clears first, calling it again inside the loop replaces the previous clip and does not pile rows up. `ClearRows` is already used by the pixel-format fixture, so it probably comes from `BatchTest`. I should confirm that it empties `inputFileGrid` fully and that `AddFileEntry` still probes each file the same way after a clear.

Once rows no longer line up with `clips`, `Choose` cannot look up the expected path by row index. It will take the row and the expected clip separately. The list test keeps its current shape: it opens with method 0, adds all clips at once, and passes `clips[k]` for row k. That test is about what the list shows, so it should keep showing every turn together. The aspect-fix test always chooses row 0 with `clips[k]`, because each batch holds only that clip.

In the aspect-fix loop, for each method I still `Destroy` and reopen. Then, for each k, I add the single clip, convert, wait, and expect "Complete" in `Cell(0)`. After that the existing checks stay as they are: the output named `turned%d.flv` by degrees, the square check on the first frame, the 320x240 size where it applies, and the preview with no messages. One case to watch is leftover state. Each conversion writes to its own output name, so earlier clips in the same method should not collide with later ones. The status text is still attached to the "Complete" assertion, so a failed clip is reported together with its own status.

The tests should still establish two things. The list reports the displayed size and DAR for each turn, with 180x320 9:16 when upright and 320x180 16:9 otherwise, and `inputVideoSize` matches. For every method and every turn, the converted output and the preview keep the shape of the displayed picture.